Placing a control in a panel gets slower the further right its column sits, because each placement recomputes where its column starts from all the columns before it. A long horizontal row, such as one part row of a mixer with dozens of controls, therefore costs far more to lay out than it should. Controls should land exactly where they land today, but each placement should cost the same whatever its column. Separately, editors need to find a panel's special controls by title and kind, getting the concrete edit, range, string, check box or patch edit control, or its widget, without casting it themselves.

Today `placeControl` finds a new control's x by looping over every earlier column and adding `m_placement.columnWidths.value(k)` plus `m_paddingX` for each one. `value(k)` returns 0 when a column has no entry yet. `notePlaced` grows `columnWidths` to reach the control's column and widens that column to the control's width, unless the control wraps. So placing n controls costs on the order of n times the number of columns. In a horizontal panel every control probably starts a column of its own, and then the whole row becomes quadratic. The benchmark I'm moving to lay out rows through real `Panel`s, rather than fixed geometries, is where this would show.

I want to keep a running prefix sum, `columnStarts`, in `Placement` beside `columnWidths`. Whenever `notePlaced` appends a new column, it also appends that column's start: 0 for the first column, otherwise the previous start plus the previous width. I append the start before the width so that the previous column is still the last entry of `columnWidths` when the new start is computed. `placeControl` then reads the start directly when the column has an entry. When the control is about to open a new column, it uses the last start plus the last width, which is the sum of all widths so far, exactly what the old loop produced when it read 0 for missing columns. Padding becomes `col * m_paddingX`, the same total the loop added one step at a time. I rejected simply caching a single running x in place of the list, because a control's placement needs the start of an arbitrary column, not only the current one.

The one assumption is that a column's width is final once the next column opens. The start of column k is frozen from the width of column k-1 at the moment column k is created. Controls are placed by increasing index, and the column is `index / m_rowsPerColumn`, so column k-1 is full before column k begins. Wrapping controls never widen a column. Still, anything that widens an earlier column later on, or places controls out of order, would now diverge from the old sum. I also need to check that every place that resets `Placement` clears `columnStarts` along with the widths, because a stale start would shift whole columns. The existing comment on `columnHeight` mentions gaps it does not hold, so I'll correct it while I'm in the struct.

For the editors, I'm adding thin typed look-ups built on `getItem`. `getWidget` returns the control's widget or null. The edit, range, string, check box and patch edit getters pass the matching `MidiCtrl` type code and `dynamic_cast` the result, so a control whose code matches but whose class does not comes back as null instead of being miscast. Once the factory builds nothing at all for an unknown element, every item is a real control, which makes these casts meaningful. The header needs forward declarations for the new classes, and the source file needs their includes.

A test should compare x positions against the old formula for a horizontal panel with controls of differing widths and nonzero padding. It should cover a vertical panel with several rows per column where the column widths differ, and a case where a wrapping control sits in a column. It should also check that a second layout after a reset starts from 0. For the getters, I would check that each returns the control with the given title and kind from index `start` onward, and null for a wrong kind, a missing title or a negative start.